Each subcommand declares its network-file argument by hand with its own help text. Commands that only load a network and print something about it, like dot, each repeat the same load-and-show wiring. The network argument should read the same in every command, and adding another print-only command should take little code.

Today every command calls add_option("NET", ..., "network file")->required() on its own. The dot command also keeps a shared_ptr path, a private Dot function that calls LoadNetworkFile, and a lambda that wires them together. Backtest, run and the others repeat the NET option in the same way. The commands are also moving from returning int to returning nothing, so the lambda no longer has to hand back a 0.

I am putting two helpers in the commands file. AddNetworkArgument declares the required NET option in one place. AddShowNetworkCommand creates the subcommand through AddSubcommand, keeps the path in a shared_ptr so the path outlives the setup, and at run time passes the path and the loaded Perceptron to a show callback. The callback receives the path as well, because some reports probably name the file. A plain helper fits better than a class hierarchy, since each command is still just a Command pair. The header has to declare both helpers, with the what text defaulting to "network file". The dot command and the other commands with a network argument then move over to them. A test should pin that dot still needs NET, fails when the file is missing, and prints the same Graphviz output as before.